A couple of statements in this test helper file run past the project's line-length limit. The two over-long push_back calls, one in wireMoves and one in colourMirror, should be wrapped so the file matches the formatting used elsewhere and stays clean under the formatter. Behaviour must not change.

In wireMoves, the loop over checkListCanMove pushes a pair of square codes into the result. The whole pair, built with CoVuaCodes::squareCode for the origin and the target, sits on one line that is too long. In colourMirror, the range-for and its body share a single line that flips the rank with 7 - p.rank and swaps the colour by adding or subtracting 10 depending on whether the code is below 20. That line is also too long. Neither one has a logic problem. They only break the column limit, and other files are probably being reflowed to the same width.

I will wrap them the way the formatter would. The braced pair argument moves onto its own continuation line inside push_back. The loop body drops to an indented line under the for. I am leaving the expressions exactly as they are, so the sort and the returned values stay the same. No new test is needed, because the existing tests that use these helpers should pass unchanged.